Whole-frame colour conversion takes a bare function plus a source rectangle and offsets that every caller passes empty, and nothing checks that a kernel's pixel size matches the pictures. Conversion should take just the kernel and the source frame, and refuse mismatched pixel sizes.

Every ConvertFrom call I find looks alike. This test builds its expected picture with expected.ConvertFrom(mode.toShown, &output, nullptr, 0, 0), and ColourPicture, the camera's SaveImage and the image savers do the same. The rectangle and offsets are always nullptr and zero. The kernel is a plain function pointer, so the bitmap cannot tell how many bytes it reads or writes per pixel. That is why a caller like Convert in the saver must pass the target depth on its own.

I am moving to a kernel description that carries its byte sizes and passing it and the source by reference. Each mode's toShown becomes a pointer to such a description. So this test dereferences it and passes output directly, the same form ColourPicture::Get now uses. The test should keep showing two things. The colour picture is converted at most once per frame, and only when asked for. Its pixels match a direct conversion of the same output.